Reading an element-statistics block is done in two places, the header reader and the stats-rewriting path. Each does its own type check, element count and size-error report, so the two can drift apart. Both should read and validate the block in one shared way, so they accept and reject the same blocks.

Right now rewriteStats calls gbxCheckReadTypeSize for a double record. It then works out the element count with gbxStoredStatsElements from first->count and reports F_ERR_SIZE through GBX_REPORT when the count comes back negative. readStats in the header-item code does exactly the same steps. Apart from the checks before the read, the only differences are what each one does with the data afterwards: rewriteStats copies the item's stats in and writes them back, while readStats takes the record data into the item. I'm moving the read-and-validate step into a single exported function next to readStats. It takes the chain and the element count as out-parameters, so each caller keeps its own follow-up. I declare it in the header-items header. I'm not folding the two callers together, because what they do after the read is different.

Ownership of the chain needs care. When the type check succeeds but the size check fails, the chain has already been allocated. The function must still hand it back, so each caller wraps *chain in its records guard before looking at the code. That is already the order both callers use. On a type-check failure the check's own code passes through unchanged. A test should give both paths a block whose count cannot match the item and expect 2013 (F_ERR_SIZE) and no leak. A well-formed block should still load and rewrite exactly as before.